The set of satellites the solution uses is handled in two ways today. The Satellites window holds it as a bare fixed array with a separate count. Every consumer, including the satellites-in-view fills and the fuzz sink, rebuilds a span from those two fields and searches it linearly. The capacity limit and the membership lookup are not defined in one place, and nothing checks that a stored satellite is actually found by the lookup the table uses. The used set should become one owned value type with a defined capacity, and the tests should use it.

Right now TSatellitesForm exposes usedSatellites[kMaxUsed] and usedCount. DisplayRouter and the fuzz sink both wrap these as a std::span<const UsedSatellite>. SatellitesInView::fillFromNmea, fillFromBinr and fillFromBinr2 take that span, and markUsed runs std::find over it. The span also survives as a used_ member in SatellitesInView, and a non-owning view is a poor thing to keep as state. The capacity lives on the form as kMaxUsed. The fuzz checks compare usedCount against it, using <= in one place and < in another, so the limit belongs to the window rather than to the data.

The cleaner fix is a UsedSatellites type. It owns the entries, exposes kMaxEntries, and offers count(), counted(), assign() and contains(). The fills take it by const reference, markUsed asks contains(), and used_ goes away. I could keep passing spans and only move the constant, but then the lookup would stay scattered and could not be checked in one place. With its own contains(), the fuzz sink can assert that every counted satellite is found by that same lookup, which catches any disagreement between storage and search.

In this test file the fixture member becomes UsedSatellites. The NMEA case and the BINR case now fill it through assign() from small const arrays instead of brace-initialising a vector. The BINR2 call passes UsedSatellites{} explicitly instead of a bare {}. The tests still need to confirm three things: entries are marked from the used set, (16,3) gets used == 1 for the first record, and an empty set marks nothing. The form tests separately check that the count caps at kMaxEntries and keeps the first ones in order.